The shell's window struct still names SDL_Window in its fields, so shell code and tests have to include SDL headers and call SDL directly. Window handles should be opaque in the shell, with all SDL use kept behind the platform window layer.

Today mnw_struct forward-declares SDL_Window and types win and win2 as SDL_Window pointers. pix_format is already a plain void pointer, and its comment still mentions SDL. Code that reads these fields ends up depending on SDL. The hl_mnw code includes the SDL header just to show the cursor, and the GL test calls SDL_GL_MakeCurrent on w.win. I'll make win and win2 void pointers described as the platform's handle. I'll drop the forward declaration and reword the pix_format comment. PLAT_gl_window's win also becomes a void pointer, and only the platform layer casts it back, through one helper.

Keeping a forward declaration would be less work, but the name would still leak into the shell. Callers that passed an SDL_Window straight into SDL need new platform calls instead. That covers the cursor, making a context current, shared contexts, desktop mode and window placement. Any remaining users of mnw.win probably need a look. A test should check that making a context current through the platform call works in the GL fixture, with no SDL header included.